The UI code reads its image-set folder from the game's system configuration. This ties the UI layer to a game-level header just to learn one asset path. The UI should get that folder from UI-owned settings so it no longer depends on game configuration.

Right now GxUIImageSetFolder asks the core for GetSystemConfig and pulls m_AssetFolder[kGxFolderUiGis] from the GxSystemConfig it returns. That is the only reason this UI file includes game/GxSystemConfig.h. It already includes other game headers for layouts and modules, but the config dependency is the odd one: a UI helper should not need the whole system config to find an asset path. I want the core to hand out a UI-scoped settings object that carries the same m_AssetFolder array indexed by kGxFolderUiGis. The call site then keeps its shape. It swaps in the new type and getter, and the null-core and null-settings fallback to u"uigis/" stays as it is.

Other things have to change with it. The UI settings header needs to exist. GxCore probably needs a GetUISettings accessor, and it has to be filled with the same folder values the system config held, or the path will silently change. Other users of GetSystemConfig in UI code still need a look. A test should check that the configured folder is returned and that u"uigis/" comes back when the core or the settings are absent.